The unpacker's rules for an existing path only cover regular files: a file entry silently replaces an empty directory, and what symbolic and hard links do with whatever already sits at their path is unstated. Make file, symbolic-link and hard-link entries follow one consistent, documented rule.

Today the header comment says only that files are created exclusively without following links, and that an existing non-directory or an empty directory at the path is removed first. The same sentence also carries the mode (mode & 0777) and the time rule, where 0 becomes 1 second. It says nothing about symbolic or hard links meeting an existing entry. So a file entry quietly wipes out an empty directory that may have come from an earlier directory entry, and the link cases have no defined behaviour. I want one rule for all three kinds: unlink any existing non-directory, then create exclusively. A directory at the path fails the entry. The one exception is an empty directory under a symbolic link, which the link may replace. I keep that exception because a link standing in for a directory is a plausible archive layout, while a file or hard link replacing a directory is probably a mistake. I split the mode and time rule into its own sentence, since the mode applies only to files.

The unpacking code must match this comment. The file, symlink and hard-link paths each need to unlink a non-directory first and refuse a directory, allowing only the empty-directory-to-symlink case. I still need to check how the code tells an empty directory from a non-empty one and whether it avoids following links while doing so. Tests should cover each entry kind against an existing file, an existing symlink, an empty directory and a non-empty directory. They should also check that a symlink pointing outside the directory is replaced, never followed.